Today `x := 5; x :+ (@x);` quietly evaluates to 0: the amount expression deletes `x`, and the update then acts on a variable that no longer exists. An update whose amount deletes its own target should fail with an error, not yield a silent result.

At present, when an update such as `:+` evaluates its amount and that amount deletes the target (`@x`), the target is treated like any variable deleted inside the statement that reads it. It counts as 0, and the update goes ahead. For a plain read like `x * (@x)`, giving 0 is a reasonable convention. For an update it is wrong, because the update has nowhere to write its result. So after evaluating the amount, the update path needs to check whether its target still exists and report an error if it does not. That check belongs in the update evaluation itself, not in the shared lookup that plain reads also use.

The read case has to keep returning 0, so the test for `x := 5; x * (@x);` stays as it is. The update case should expect error 316. I still need to confirm that 316 is a free error code and register it with a suitable message. The comment above the tests should describe both rules.